The headless phone's settle step returns too early when a page pulls in resources in a chain. It stops once a round brings no new load, but resources that have arrived are only laid out at the next tick. That layout is what asks for the imported sheets, the sheets after the first, and the pictures the styled page shows. Tests therefore see a half-styled screen that depends on timing. Settle should wait until everything a load sets going has arrived and been laid out, bounded by the overall load timeout.

Today `settle` loops while the count of `loadFinished` signals keeps changing and an elapsed clock is under `kLoadTimeoutMs`. Each round processes events, waits while the session has transfers in flight or the parser is parsing, and processes events again. Only after the loop does it call `applyArrivedResources` once. The layout of arrived resources is what requests further sheets and pictures. Those requests are neither loads nor in flight when the loop checks, so the loop ends while work is still pending. A second gap is that `waitWhileBusy` arms its own full `kLoadTimeoutMs` each call, so repeated rounds can together run well past the intended limit.

I'll make `applyArrivedResources` report whether anything had arrived, and call it inside the loop. The loop continues while it returned true or the load count moved. I considered shortening the arrivals timer or waiting on it in the loop. Laying out on the spot is simpler and makes the follow-up requests happen immediately, so the next `waitWhileBusy` sees them in flight. For the time limit I'll use one `QDeadlineTimer` across the whole settle and pass it into `waitWhileBusy`. There the single-shot quit uses the remaining time, clamped at zero so an expired deadline just quits. After the loop I still apply arrivals once, so on timeout whatever came is shown.

A test should serve a page whose stylesheet imports another sheet, or that references a picture, with the loopback server's new delayed response. It should then check that after one settle the screen text reflects the final styled layout. `screenText` replaces `contentText` on the headless phone for that. Another case should confirm settle still returns within the deadline when a resource is held and never finishes.